The window size the launcher stores in the preferences is applied as is whenever both sides parse. If that size is larger than the display, for example because the preferences came from a machine with a bigger monitor, the game asks for a window or fullscreen mode the screen cannot show. Such a size should instead give way to the largest size the display actually offers that the game accepts, and a message should say what was asked and what opens instead. When the display's sizes cannot be known, stored sizes should be accepted as they are today.

Today ApplySize reads "window-width" and "window-height" from the preference server. When ParseSide accepts both against nWindowPrefsMinWidth and nWindowPrefsMinHeight, it writes them into the display mode. Otherwise it prints a message, unless both are unwritten. Nothing compares the size with the display, so any parsable size goes straight into the mode that Open hands to the graphics server. The cause is simply that the function has no knowledge of the screen. It gets only the preference server and the mode, so the display's mode sizes have to be passed in.

I'll give nApplyWindowPrefs and ApplySize a list of screen sizes and add a helper that checks the request against them. The check compares the asked width with the widest mode and the asked height with the tallest mode, taken separately, rather than requiring an exact mode match. A windowed 1400 x 900 on a display offering 1440 x 900 and 1280 x 1024 is a legitimate request and should pass. When the request is too big, I pick the mode with the largest area among those that still meet the minimum width and height and stay within nWindowPrefsMaxSide, which is probably the same upper limit ParseSide applies. Picking by area means an asked 1600 x 1200 on {1920 x 1080, 1280 x 1024} becomes 1920 x 1080. I compute the area as a long.

There are three edge cases. An empty list means the platform cannot tell, and then nothing is refused. If no mode fits the game's bounds, such as a display offering only 320 x 200, the width and height stay at the mode's existing size, and I still print the message with that size. A request within bounds is applied unchanged with no message. The message reads "The preferences ask for a window of W x H, larger than the screen; it opens W x H instead."

Outside this file, nApp::CreatePrefServer needs to pass the sizes. I'll add a virtual GetScreenSizes on nApp that returns nPlatformWindow::DisplayModes(), and the test game app overrides it with a settable member. The test helper that builds a fresh app should take a screen list. A table-driven test should pin several cases. Oversized requests, including one too big in only one direction, should become 1280 x 1024 on a typical list. Exact fits should stay unchanged and silent. The 1400 x 900 case should be accepted. The 1920 x 1080 area choice should hold. The no-fit case should fall back to the default size, which the test expects to be 640 x 480. Each case should check the type stays fullscreen and that the message appears exactly when the size was refused.